The capped-frame benchmarks repeat themselves. CappedScripts and HostileScripts each carry their own copy of the same frame loop. That loop starts a batch of script threads, runs timed frames, and after each frame starts one more thread with timing paused so that every frame stays capped. It then reports the thread count. The two copies differ only in the script function's name and how many threads are started up front. This makes it easy for them to drift apart. I want one shared definition of the capped-frame measurement, with both benchmarks measuring and reporting exactly what they measure and report now.

Right now CappedScripts builds a 200-object "Mover" world and defines a Busy function that loops forever. It starts state.range(0) threads named "Busy0", "Busy1" and so on. Inside the timed loop it calls UpdateSections and Update with a 0.05 step, then pauses timing and starts one more Busy thread. At the end it records the "threads" counter from ThreadCount. HostileScripts first fills Heap with tables and defines Hostile from the captured body. It then repeats the same sequence with the name "Hostile" and a fixed count of 60. Afterwards it also records "script MB" from MemoryInUse.

The parts that vary are the world, the function name and the initial thread count. So I'll pull the loop into a helper that takes the benchmark state, a World reference, the function name as a std::string and an int thread count. The helper does the starting, the timed frames, the paused extra start and the "threads" counter. Each benchmark keeps its own setup: CappedScripts keeps its world and DoString, and HostileScripts keeps its heap building and function definition. HostileScripts still sets "script MB" after the helper returns. That keeps it after the frames, which matches where it is measured today.

I considered turning the whole thing into a benchmark template or a BENCHMARK_CAPTURE over a setup callback. That adds machinery for just two callers. A plain function that receives an already-prepared world keeps setup readable at each call site. I'll also split the comment. The general note about capping every frame goes on the helper, and the note about Busy threads never yielding stays on CappedScripts.

Thread names must stay function plus a running index, and the index must keep counting across the pre-start and the per-frame starts. Otherwise names would collide. So `started` lives inside the helper and is shared by both loops. CappedScripts passes int(state.range(0)) and HostileScripts passes 60, so the counts are unchanged. There are no other callers to update. To check, I'll run both benchmarks and confirm they still register, that "threads" grows with the iterations, and that "script MB" still appears for the hostile captures.